The sources and tests are laid out by hand, and the layout drifts from file to file. Include blocks are not in alphabetical order. Long expressions and parameter lists break at arbitrary points, and some lines run past the column limit. Trailing comments use one space in some places and two in others. Tiny functions sit on one line. This makes reviews noisy, because every later edit tends to reflow nearby code. I want the tests and the model code brought into one consistent, tool-reproducible style, so that running the formatter over them yields no further changes. Behaviour must stay the same.

Today the status-report test file mixes conventions. Its quoted includes list "network/Http.h" after the widget and window headers, and `<QScreen>` comes before `<QRegularExpression>`. The expected-address assertion breaks its concatenation in an unusual place. The `NoticeCase` values stand one per line. The `setDescription` call runs past the column limit. The closing namespace comments use a single space. None of this is wrong, but an automatic formatter would rewrite all of it, so any substantive edit later would carry formatting noise. The cause is simply that the code was never run through one formatter pass. I will apply that pass to this file and to its neighbours: the online rules, the report rules and the reference-server tests.

The approach is to let the formatter decide everything and not hand-tune individual spots. I could fix only the worst lines, such as the overlong `setDescription` call, but the next run of the tool would still touch the include order, the comment spacing and the bin-packing of arguments. That would defeat the purpose. A full pass gives a stable baseline. Includes get sorted within their existing groups. Binary operators lead continuation lines. Arguments pack up to the limit. Trailing comments get two spaces. One-line function bodies such as `PrintTo` expand onto separate lines.

There are edge cases I need to watch. Reordering includes is only harmless if each header is self-contained. Moving "network/Http.h" ahead of "widgets/BalloonHint.h", and reordering "base/..." ahead of "model/..." in the rules files, could expose a header that quietly relied on an earlier include. So a full build matters more than reading the output. String literals must not be split or merged in ways that change their content. The long Polish messages and the percent-encoded folder suffix have to keep the same bytes. The URL concatenations in `statusReportAddress`, `updateRequestAddress` and `composeReportRequest` only change where the lines break. The order of the parts must stay identical, or the server would receive a different query. The test's expected string is built the same way and must keep matching it.

Nothing else should change semantically. The `NoticeCase` entries keep their names, inputs and expected values. The `LogCase` table keeps all eight rows. The `starts` array keeps its five entries. The alignment inside that array changes only in whitespace. Other sources are probably in the same state and may deserve the same pass, but that still needs a look. I should not widen this pass into any logic edits.

For verification, the existing tests are the check. They should compile and pass without any change to their expectations, which confirms the pass is behaviour-neutral. Beyond that, running the formatter a second time over these files should report no differences. That idempotence is what keeps future edits free of formatting churn, and it is worth checking as a routine step.